On the longest route the line reader keeps the whole track plan as a table of points: two columns of doubles plus a tag per metre, sized to the last metre and filled in place. That is roughly 18 MB held for the whole run, only to be written out once. I want the plan's memory to stop growing with route length. The written profile must stay byte-for-byte identical. Every run must compute the same metres and end with the same outcome, including at the table end and at metre 1,000,000. Reading outside the plan must still be a run-time failure.

Today `PlanTable` holds `column(0)`, `column(1)` and matching tag vectors, each sized `last_metre + 1` (1007001 entries on the longest route). The templated `run` loads a `Heading` from the two metres before `metre`. It then steps metre by metre with `StraightStep` or `CurvedStep`. Each point and its `Float64` tags are stored, and the loop checks the table end before each metre and `kPlanMetreLimit` after it. The writer then walks the tag vectors and emits a record per metre. The points are derived data. Each metre depends only on the two before it and on the k of the run it falls in.

So I keep only the runs: where each one ends and whether it is straight or turned by k. I rebuild the points when they are written or asked for. Narrowing the doubles or compressing the table afterwards would either change the output bits or still need the full table at its peak, so neither works. Recomputing keeps the bits only if the arithmetic happens in the same order of 64-bit operations. `Heading` therefore moves into the new header with `straight()` and `curved(k)` holding exactly the old formulas, so the integration and the old loop share one definition.

`run` becomes a closed form of the old loop. It returns Done if `metre > last` and PastTable if `metre > table_last`. Otherwise it sets end to `min(last, table_last)`. For limited runs it also caps end at `max(metre, kPlanMetreLimit)`, because the old loop tested the limit only after computing a metre, so at least one is always computed. It extends through that end and sets `metre = through + 1`. It returns PastLimit if the limit was crossed, PastTable if `metre <= last` still, and Done otherwise. Since the table now tracks its own `next_metre()`, a caller whose `metre` disagrees with it is a logic error. I throw `RuntimeFailure` for that rather than let the plan quietly diverge. `plan_start` just calls `start()`.

The edge cases need care. A curve whose last metre is behind the plan adds nothing. A run can end exactly on the last metre, or try to reach one past it. A straight or curved run can cross metre 1,000,000 or end exactly on it; in the second case metre becomes 1,000,001 and the run is still PastLimit. The unlimited tail must run to its end. For accessors, `tag` on an unallocated plan throws. An allocated but unstarted plan reads Empty. Metres past `next_metre()` read Empty, and anything past the last metre throws. An extend that would pass the last metre must throw and add nothing.

The writer changes next. It now takes metres 0 and 1 through `get`, which gives the Int16 values or Empty. It then streams the computed metres through `integrate` as Float64 records, once per coordinate, and pads with Empty tags from `max(next_metre(), 2)` to the last metre. That reproduces the old byte stream without a table. `get` recomputes up to its metre, so it is only for single points. Whatever else read `column()` or `tags()` probably needs a look too.

Tests should compare runs against a reference copy of the old metre-by-metre loop over a spread of cases: the tail, stale curves, ending on the last metre, past the table, and over or on metre 1,000,000. Each step's outcome and resulting metre must match, and the final `next_metre()` too. The integrated points must match bit for bit, checked with `bit_cast`. The longest route should read back `last_metre` 1007000 and three runs, and metre 1006998 should be Float64 while 1006999 is Empty. There should also be a direct test of Empty and throw behaviour, and of a refused extend leaving `next_metre()` unchanged.